The device setup window, where users pick the caller-ID source, is missing from the accessibility sweep. Every control in it should have an accessible name and be reachable by keyboard, just as in the waiting-callers, recording-settings and operators windows, so screen-reader users can configure telephony.

The accessibility test already opens several desk windows through `main.open(which)`. For each one it collects `problems()`, then unloads the forms so the next pass starts clean. `DeskWindow::DeviceSetup` is not in that list, so nothing checks the setup window's controls. I am adding it to the loop, including `telephony/devicesetup.h`, and unloading `DeviceSetupWindow` with the others. Without that unload, a lingering instance could be counted again or hide problems in later checks.

Other tests in the project seem to be moving from direct member access such as `main->ComboChannel` to `Find<QComboBox>` by object name. That suggests controls are being looked up by name rather than reached as members. It also suggests the setup window's combo boxes and buttons probably need proper object and accessible names. This test should pin that down. If `problems()` reports unnamed or unreachable widgets there, the window itself still needs fixing, which I must check.